The randomized stretch loop test, and its pitch-shift counterpart, run only three parameter cases, so part of the configuration space the processor can hit goes unexercised. Both should cover four cases. The standalone test that reconfigures a chained stretcher for a larger block, then a new rate, should be dropped from this file, provided its behaviour stays checked somewhere.

StretchLoops is instantiated with the explicit values 0, 1 and 2, and PitchShiftLoops is instantiated the same way. Each case drives random scale or pitch changes between random blocks and compares the output against the sample model. I'll switch both to ::testing::Range(0, 4), which gives 0 through 3. That adds one case and keeps the two suites in step without a hand-written list. I haven't confirmed what the parameter selects inside RandomScaleChangesBetweenRandomBlocksMatchTheSampleModel. It could be a seed or a variant index, and the body needs a look to be sure a fourth value is meaningful there and can't index past anything it uses. Nearby suites are moving from KernelSet and the wideKernels switches to ResultVariant and forced CPU levels, so the loop parameter may be meant to track that.

I'm also removing ReconfiguringForALargerBlockKeepsRoomForTheLongestOutput. It grows a chain from 100 to 900 frames with a strong negative scale and expects 7200 bytes from 1800. It then moves to 300 frames at 48000 Hz to force an engine rebuild and expects 2400 bytes from 600. The case probably belongs with other reconfiguration coverage or is subsumed by the wider loops, but I still need to check that room for the longest output after dspAdjust, including across a rate change, stays asserted somewhere. The neighbouring raising-the-scale test keeps its overrun sentinel check and its final dspSend count.